In the saved-drafts list, the subtitle under each draft's title does not wrap. This is the "Dari <WO code> · tagih dari antrean WO" line, or the employee name. When it is long, it is cut off or pushes against the timestamp. It should wrap onto extra lines so the whole text stays readable.

Inside IsiNotaTersimpan::_segarkan, each draft row builds a secondary line called `bawah`. It is either a "Dari …" note naming the work-order code or the employee name. It is added through ringkas::tx, while the title right next to it already uses ringkas::tx2. From the surrounding code, tx2 is probably the variant that wraps. If so, the subtitle is laid out as one line and can't shrink past its text width. That is a problem here, because the row also holds the jamDraf timestamp beside it and has to fit in a narrow column. The WO variant in particular combines a code with a fixed phrase and easily runs long.

My fix is to build the subtitle with tx2 and keep the same style. This matches how the title is already built and how other screens move long helper text to tx2. Changing the layout or eliding the text would lose information. To test it, render a draft with a long kodeWo at a narrow width. The subtitle should span more than one line, and the row should grow taller instead of clipping. Short subtitles and an empty `bawah` should keep their current behaviour.